Several save benchmarks each repeat the same step of switching off disk waits at commit. For Postgres they run "set synchronous_commit to off" and for SQLite they run "pragma synchronous=off". The copies already differ in how they detect Postgres and in their comments. Both sides should commit alike from one shared definition, so the benchmark figures stay comparable.

In this fixture the last setup step runs execSql on *dbhouse->adoconn. It picks "set synchronous_commit to off" when current->database().isPostgres() is true and "pragma synchronous=off" otherwise. A comment explains that this makes the figures show the statements' own cost instead of a loaded disk's. Two other benchmark fixtures do the same thing. One passes a local server connection, and one tests postgres() and carries a shorter comment. Three copies can drift apart, and then one benchmark would wait on the disk while another does not.

I'll add commitWithoutDiskWaits to the SaveBench namespace next to fillWorkLines, which this fixture already uses. It will take the dialect from the connection itself, through Connection::dialect() compared with DbDialect::Postgres, so it needs no fixture state. The shared header then has to include the connection and test-support sql headers. Each fixture calls it at the same point it uses now, which in two of them is before RawDb::watch. In the fixture that used a local server reference, that reference probably is *dbhouse->adoconn, but I still need to check. I'll move the comment into the helper. A check should confirm the setting is in effect on both backends after setup.